The quiz screen owns every widget and handler of the wrong-answer, time-out, ready and final-scores panels itself, which makes the class large and hard to change. Each panel should become a self-contained component, and the Hall of Fame test should still drive the wrong and time-out confirmations.

Right now QuizScreen holds the wrong panel and the time-out panel as loose Panel, ImageView and Label members. It has confirmWrongPanel, confirmTimeOutPanel and the raise/flatten OK handlers as public methods, and does the same for the final-score panel. The wrong and time-out panels have nearly the same layout, so I am folding both into one VerdictPanel type. I am also pulling the ready and final-scores panels out, and moving the shared label and OK-button helpers into PlayAreaStyle. The screen keeps only typed pointers: wrongPanel, timeOutPanel, readyPanel and finalScorePanel.

This test goes through the screen. It has to call wrongPanel->confirm() and timeOutPanel->confirm() instead of the removed methods, and it needs the panel headers because the screen header now only forward-declares them. In this file I include VerdictPanel.h twice. That is a harmless duplicate, but I should probably tidy it. The screenshot tool needs the same edits. The test should still pin down that confirming each panel records the expected {1, 0} figures for three questions.